A token stored for one application is handed to another application that talks to the same token service under the same user id. Two apps with different API keys but the same service URL and user id end up sharing one keychain entry, so one app's token gets sent on behalf of the other. Stored tokens should be kept apart by API key as well as by service and user. That way each application only ever reuses a token it fetched itself.

Today DirectTokenProvider picks its keychain account with accountFor(apiUrl, userId). That function hashes the service URL and either "user:<id>" or "anonymous", and the constructor and setUserId() both go through it. The API key the provider is built with never enters that name. User ids are probably scoped to the application the key stands for, so the same "alice" under two keys can be two different people, yet both resolve to the same stored token. The fix is to make the key part of the account name. I'll add apiKey to Settings and pass it into accountFor from the constructor and from setUserId. setUserId needs it too, or switching users would quietly drop the key from the account again. The name is already hashed so it reveals nothing about users. I'll hash the key separately inside the owner string as well, so the raw key never takes part in the name. Existing stored tokens will land under new account names, which probably just means one extra refresh. The doc comment on the class should now say service, API key and user.

In the test, makeProvider currently hard-codes "key-123". I'll give it an apiKey parameter that defaults to that value, so other tests stay unchanged. The table in StoredTokenServesOnlyItsOwnServiceAndUser gets a key column. Its new case keeps the same URL and user "alice" under a different key and expects a refresh, meaning no request is skipped. The original case should still reuse the stored token without a request.